When a host process such as Python (via locale.setlocale) or QGIS sets a German-style locale, the reports the library writes can print numbers with a decimal comma instead of a point. Report numbers should always use a point, whatever locale the host has set, so the output stays the same and machine-readable.

The library formats report numbers, such as class areas and the accuracy appraisal figures, through the C formatting routines. Those follow the process locale, so a host that has switched to a comma-decimal locale changes what we write. I plan to hold the C locale for the calling thread while a report is written, with uselocale on a newlocale made once and shared. That leaves the host's global setting alone, and other threads are unaffected. Calling setlocale would flip the locale for the whole process, so it is the wrong tool here. The report-writing paths probably still need a look to find every place that should hold that scope.

To test this, the test helpers need a way to reproduce a host's comma locale. Not every machine ships de_DE, so the helper builds it with localedef into a TempDir, points LOCPATH at that directory, and calls setlocale(LC_ALL, "de_DE"). It counts as active only when localeconv() reports "," as the decimal point. If that fails, the tests skip instead of passing falsely. On teardown the helper restores "C" and unsets LOCPATH. The tests should pin down that FormatClassAreaReport writes 0.75 and that the appraisal report matches the expected text exactly.